In the Qt widget, the control's popup menu cannot be reached. A right click on the text goes straight to the window under the pointer, and a right click anywhere else is ignored, so an agent has no way to Copy or Paste from the menu or to run a personal macro. The right button should open the window's menu where it was pressed, as on a desktop. The menu should show the commands with their key names, the separators, the submenus and the scroll pictures of the macro pages. The context-menu key should open the menu below the caret.

Today the desktop services built for the widget have message boxes, print dialogs and a clipboard, but nothing answers a popup menu request. When the control asks the platform layer to track a menu, there is no Qt service to show it. The mouse handling also works against it. A right click on text only sends WM_RBUTTONDOWN and WM_RBUTTONUP straight to the hit window, and a right click outside any text does nothing, because only the left button is passed to ClickAt.

I'll add a MenuService implementation next to QtMessageBoxes, built the same way: it keeps a QPointer to the owner and a reference to the ModalCount. Track builds a QMenu parented to the owner and fills it recursively from platform::Menu. Submenu items become nested menus, disabled when grayed. Command items become actions that carry their id in data(). Bitmap items get an icon painted from the icon's rows, one black pixel per '#' on a transparent pixmap. That is enough for the scroll arrows and avoids a new image format. The point comes in the control's coordinates, so I map it through the owner's mapToGlobal, or use it as it is when there is no owner. I hold a ModalCount::Scope across exec. The return value is the chosen id, or 0 when the menu is dismissed. Two details need care. A literal '&' in item text would be read as a mnemonic, so I double it. The tab in item text is left as it is, so Qt puts the key name on the right. I ignore the flags and the HWND; the widget always places the menu at the point given.

On the other side, MakeServices has to install the new service. The press handler should route right clicks through ClickAt with MouseButton::kRight on the root window, so the control opens its own menu. Left clicks should also set the desktop cursor position. For VK_APPS, the key handler should move the cursor to renderer_.CaretPoint so the menu opens below the caret.

A test should right-click the text, walk "Personal Macros" then an item with the keyboard, and check that DriveMacro fires with that file. It should also check that "Copy\tCtrl+C" is listed and that a page of 30 macros stops at M26 with a picture item at the end. Choosing Paste should put the clipboard text on the screen.